When a disk check runs all its steps to the end, the subsystem is marked Done. That happens even when a drive exceeds its S.M.A.R.T. thresholds, a test does not pass, or a volume set cannot be created. A run with real disk problems therefore looks clean in the outcome list. The subsystem should be reported as failed, with how many checks failed and a short reason that points the reader to the page for details.

Today WorkerOutcome carries only a kind and, for Failed, a reason that is the last message written to the page. The disk worker probably sets Failed only when a step itself aborts. In the offline-collection test the drive's thresholds are exceeded, and in the raid-creation test one volume set cannot be created, yet both finish with Kind::Done. The page text records the problem, but the outcome does not.

I will add a failedChecks count to WorkerOutcome and widen the meaning of reason to "the last message, or the failed checks". The worker keeps running every step rather than stopping at the first bad drive, so the whole page still gets filled in. At the end, a nonzero count turns the outcome into Failed. The reason becomes a summary such as "1 check failed (a drive's test or thresholds, or a volume set); the page says which". A separate status kind would ripple into every consumer of Kind, which is why I prefer the count. The disk worker's code and whatever reads the outcome still need a look. The tests should pin the Failed kind and the count of 1 in both scenarios, and the exact reason text in the thresholds case.